The ColorStatic test checks that the title's recorded face name is the wide literal 新細明體. It never looks at the font the dialog actually creates. Its face, height and quality could be wrong, or the face might not map to an installed CJK font, and nothing would catch it. The test should check the real created font.

Today the ColoursFontAndBrushes test checks that the old font handle, dlg.before, is gone. It also checks that dlg.title.faceName equals u"新細明體". That proves only that the face string was stored. It says nothing about the HFONT in dlg.after. If the creation path narrows the wide name, drops the height, or leaves lfQuality at its default, the test still passes. I want to read dlg.after back through GetObjectW into a LOGFONTW and assert on the real fields.

The test should use ASSERT_NE on the GetObjectW return, because reading garbage fields after a failed call is pointless. It should then compare lfFaceName as a std::u16string against the literal, and check that lfHeight is 24. It should also check that lfQuality is 2: the comment says every font after the first gets proof quality, and dlg.after is the second font. Last, it should pass the face through PlatformFontSubstitute and require that the result starts with "Noto Serif CJK TC", using rfind at position 0. That pins down that the Traditional Chinese face resolves to a real installed font. Whether PlatformFontSubstitute is visible from this test still needs a look.